The fault-management page reports link failures from loose fields: a cut cause, a "some sent" flag, a raw error code and a no-answer flag for the history read, and ok/error pairs for the reset's 1 and 0. Other drive pages describe the same outcomes their own way, so one failure is told differently from page to page. A history read or reset that fails should say plainly how the request ended: refused, unanswered, cut short, or never sent and why.

Today HistoryResult carries dwCut (a driveruns::RunEndCause), bSomeSent, dwError and bNoAnswer. ReadFaultHistory fills them from CSysParam::LastLinkError, LastLinkVerdict, LastWriteUnconfirmed and driveruns::FailedWriteEndsRun. FailureText then picks one of two messages from bNoAnswer plus a hex code. ResetResult splits the 1 and the 0 into bOk/dwError and bZeroOk/dwZeroError, and ResetOneWent has to guess from an error code whether the 1 reached the line. These are four separate notions of one outcome, read back from globals after the fact. The other drive pages (DiDo writes, box writes, notch filters, inertia) are moving to a single CLinkEnd value, so this page should hold one too: CLinkEnd end for the read, and one and zero for the reset, with bZeroTried kept.

I prefer that to adding more flags because the value itself can answer the questions the flags answered: Ok(), cause(), MayBeInDrive(), and CutShort(someSent) to tell a cut read from an unsent one. With that, ResetOneWent goes away. In the read loop there are three edge cases. If the stop is already set before the select, nothing went, so the end is NotSentFor(kErrPageLeft). If the select fails, the end is cut short according to whether earlier requests went out. If a value read fails after the select went, the end is the read's. A Streaming cause must still yield empty text. ResetText and the reset worker need rework too. Tests should check that a stop before the first record reports "not sent", that a stop after several records reports "cut short", and that a streaming cause gives an empty string.